koltctl's copy command should not depend on the default data location. When the user's settings name a data folder that cannot be created, commands aimed at that location should fail as they do now. A copy between two folders given on the command line should still work and print each table with its row count. Separately, `koltctl --version` should print the version of the build it belongs to, not a fixed string, and should refuse anything that follows it.

The settings now live in the user's configuration folder. The about box takes its version line from a shared version header instead of a literal "Version 1.0". So koltctl should report the same build version, as "koltctl " followed by KOLT_VERSION and a newline, with exit code 0. "--version" followed by another word is a usage error, so it exits 2, the same code the copy tests already use for a bad invocation. I still need to check koltctl's argument handling to see where the version is printed today and whether trailing arguments are rejected.

The other concern is copy. I suspect koltctl resolves and opens the default data folder from the settings before it runs any command, so a broken default would block a copy that names both its ends. I want copy, and any run given "--data", to resolve only the folders it is given. Commands that really use the default location, such as a bare init, should keep failing with code 1 when that folder cannot be made. Whether the early resolution happens, and where, still needs a look in the command dispatch.

The test needs a realistic broken default without touching the real home. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and write a real settings file there with EncodeSettings. Its dataFolder sits below an ordinary file, so no folder can be created at that path. Then the test pins down four things: init exits 1; a query with "--data" seeds a source folder with one PartList row; copy into a fresh target exits 0 and prints "PartList\t1"; and the "--version" output and exit codes above hold.